The wrapper library carries many members that nothing calls: several TRegion helpers, TDC drawing, clipping and mapping calls, TTabControl item functions, and TWindow message handlers. Each one has to be kept building and correct for no benefit. The unused surface should go, leaving only what callers use.

TRegion currently declares a constructor from a TRect, GetRgnBox, the |=, &= and -= operators, and GetUpdateRgn. That last one copies a window's update region before BeginPaint validates it. As far as I can tell, none of these has a caller. The same holds across the library for TDC's DPtoLP/LPtoDP, ExcludeClipRect, Polyline, Polygon and StretchBlt, for TTabControl's Delete, DeleteAll and GetItemRect, for TUIFace::Paint, and for a set of TWindow Ev handlers. They are all maintenance cost with no use, so I am trimming them together rather than leaving dead declarations behind.

In this header I drop only the declarations. Their definitions probably sit in a matching source file, and that needs a look so they go too. I keep the default constructor, the HRGN constructor, SetRect, Contains and Touches. TDC::SelectClipRgn still takes a TRegion, so the class stays. There is no behaviour to test here. The proof is a clean build with no unresolved references, plus a grep confirming nothing still names the removed members.